The test helper that runs the Qt event loop for a fixed time is copied into several test files, including this CPU-usage test and the repaint tests. One shared version in the common test support code is wanted, so the copies cannot drift apart and new tests can just use it.

This file defines its own RunEventsFor(int nMs) in an anonymous block. It builds a QEventLoop, arms a QTimer::singleShot to quit it after nMs, and calls exec(). The helper that returns the share of one core used probably relies on it. The repaint test file has the same function word for word. TestSupport now declares RunEventsFor with the same signature and the same comment about being blocked in the loop as the program is, so the local copy can simply go. Leaving it in place would probably give an ambiguous call or a second definition once the header is included.

With the copy gone, the includes of QEventLoop and QTimer are no longer needed here. QElapsedTimer, QThread and QProcess stay, because other code in the file may still use them, though that needs a look. I also need to check that this file includes TestSupport.h, since the call now resolves there. The behaviour does not change, so the existing CPU-usage tests are enough to cover it as long as they build and pass.